The L2 cost's functional pruning for Pelt only knows the penalty. It ignores the search's minimum segment length and grid step, so the pruning can't be set up for the search actually being run. It should take both, so it fits searches with non-trivial min_size or jump.

Today pelt_functional_pruning(pen) on L2Cost builds an L2FunctionalPruning (one feature) from the penalty alone, and run_pelt calls it with just pen. The search itself has a min_size and a grid step (parameters.jump). A pruner that doesn't know them probably assumes every sample is a candidate and segments can be as short as one. Any bound it relies on may then be mismatched to the grid it is pruning. I'll add min_size and jump to the signature and pass them from run_pelt. That is better than having the runner adjust the pruner afterwards, because the cost owns its prefix tables and is where such a bound can be computed. I'm also adding a private helper, prefix_optimum_bound(pen, block), which probably bounds the optimum over a block of samples derived from min_size and jump.

I still need to check every implementer of the OffersPeltFunctionalPruning concept, so the new signature compiles everywhere, and update the concept itself. The multi-feature case still returns nothing. Tests should compare pruned Pelt against unpruned Pelt on one feature with min_size above 1 and jump above 1, and require identical change points. They should also cover jump equal to 1, and series shorter than a block.